The form layout test helpers, and the code around them, are formatted by hand and drift from the project's formatter style. Some lines run past the column limit. Some `case` labels keep their statement on the same line while their neighbours do not. Long calls wrap in ways the formatter would not choose. Because of this, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want this file brought in line with the formatter's output so it stays stable under a format pass, with no change to what any of the code does.

This file holds test support for form layouts. `CaptionOf` reads a widget's visible caption according to its `ControlKind`. `ExpectConformsToLayout` walks a `FormDesign` and checks each widget against it: parent, geometry in pixels from twips, font, palette colours and checked state. The logic is fine. The layout of the source is the problem.

Several spots don't match what the formatter produces. The `Label`, `Frame` and `default` cases put their `return` or `break` on the label line, while the other cases in the same switches break the line. The ternary that picks `expectedParent` is probably too long for one line. The `QRect` built for the geometry check and the `palette.color` comparison are wrapped in a style the formatter would not pick.

I could hand-edit just the worst lines. That would leave the file one formatter run away from churning again. It is better to accept exactly what the formatter emits, even where that looks a little odd, such as the ternary tucked inside `palette.color`. The same pass probably touches sibling files. Include order gets sorted, one-line function bodies like `ToColour` and `MainLayout` get expanded, and designated initializers in the main layout are split one field per line. Each of those is whitespace or ordering and should be left as emitted rather than reshaped by taste.

The edge case that matters is semantics. Reformatting must not alter any token order that changes meaning. The CR LF replacement in the multi-line caption must stay intact. The palette role must still be `Base` for `MultiLineTextBox` and `Window` otherwise. Switch fallthrough between `OptionButton` and `CommandButton` must be preserved. Reordering includes could in principle expose a missing include, so the build needs checking. No new test is needed. The existing layout conformance tests should pass unchanged, and a format check over these files should afterwards report nothing to change.